The data connection form still reads the current club number, year, financial account and sort order from global variables. This happens when it writes master data back and when it fills in account names. Other forms are moving to an explicit context passed in at construction. The data connection should follow: it should take these values from the context it holds, not from process-wide globals. That keeps the state in one place and makes the form testable without hidden globals.

Right now StammdatenZurueckschreiben loops over the club master rows. For each row it clears STAMMGELADEN. If the row's STAMMVEREINSNUMMER equals StringAktVereinsNummer, and that global is not empty, it marks the row with "X" and stores IntegerAktJahr, IntegerAktFinKto and StringAktSort. KontenbezeichnungenNachtragen binds JAHR and VEREINSNUMMER from the same globals when it fills in account and offsetting-account names. Both depend on free-standing globals, while the master form, the fiscal-year dialog and the club-switch dialog now take a Kontext reference and use m_k.

I want TForm_DataCon to read these values through its own m_k member. I am not adding a Kontext parameter to each method because every caller would then have to supply one. A held reference matches what the other forms do. It also means TForm_DataCon probably needs a Kontext& member set at construction, and whoever builds it has to pass that in. That wiring still needs a check. The logic stays the same: the empty-number guard still prevents marking a row when no club is loaded, and JAHR is still bound as qint64.

A test should build TForm_DataCon with a Kontext that has a known club number, year, account and sort value. After write-back, only the matching club row should carry "X" and those three values. With an empty club number, no row should be marked. For the name back-fill, the bound parameters should match the context values.